Data-model, library, report and export code reaches into the app preferences class just to get the localized collator and whitespace trimming. That couples unrelated layers to the preferences class. These string helpers should live at the platform level, where model and report code can use them without depending on preferences.

Right now `ManagedObjectContext`'s `sortColumn` builds its collator with `AppPreferences::localizedStandardCollator()`. That is the only reason this file includes the preferences header. The same pattern shows up elsewhere. `PoemSearchIndex`, both report classes and the reader package exporter call the preferences class for `localizedStandardCollator` and `trimmedWhitespaceAndNewlines`. The library benchmark does the same. None of them need anything else from it. I'll move these two pure string helpers into a platform-level `LocalizedCompare` namespace and keep their behaviour unchanged.

I'm not adding a forwarding wrapper in preferences. Every caller switches over in one go, and each includes the new header. In this file, only the include and the one collator call change. The sort logic stays as it is.

I still need to check whether anything else calls the old preferences functions, so I know whether they can go. I also need to confirm that platform code doesn't depend back on app code. A test should check that sorting and trimming results are the same as before, including locale-aware and numeric ordering if the collator is set up for that.